The error-handling source file is written in a compact style that the rest of the codebase no longer follows. Switch cases put the label and the return on one line, small factory functions such as `IoError::os` are written on a single line, and the short `if` in the quoting helper puts its body on the same line. Because of this the file does not match the formatter's expected output, and any later edit produces noisy whitespace churn. The file should be brought into line with the project's formatting. Its behaviour, every returned string included, must stay exactly the same.

Right now the file packs short constructs onto single lines. In `kind_name`, each errno case is written as `case ENOENT: return "NotFound";`, with the grouped `EACCES`/`EPERM` pair sharing one return. The same goes for `default`. The factory functions `IoError::os`, `invalid_data`, `timed_out` and `other` are written as one-liners, while `write_zero` already has its body on its own line, probably because it was too long to fit. `IoError::message` and the `TimedOut`/`Other` arms of `IoError::debug` use the same label-plus-return layout, and the `quoted` helper writes its backslash-escape `if` and its `push_back` on one line. The file is inconsistent with itself, too: some `debug` arms already break after the label and others do not.

The cause is a formatting policy, probably a formatter configuration elsewhere in the project, that does not allow short case labels, short function bodies or short `if` statements on a single line. This file was written before that policy or without running the formatter, so it drifts from it. I intend to make the file look exactly as the formatter would leave it. Every case label goes on its own line with the return indented beneath it. Every function body opens on its own line. The `if` keeps no braces but moves its body to the next line. I am not adding braces to the `if` or reworking the switches into lookup tables. Either would be a real code change mixed into what should be a pure reformat, and it would make the change harder to review.

The main thing to protect is that nothing changes semantically. The `EACCES` label has no statement of its own and falls through to `EPERM`'s return, and that grouping has to survive the reformat. The label stays alone on its line, directly above `EPERM`. Every string literal, such as "failed to write whole buffer", "timed out", "invalid data" and the `Custom { kind: ... }` prefixes in `debug`, has to come through character for character, because callers or tests may compare against those strings. The trailing `return {};` after the `debug` switch stays as it is. The multi-line `InvalidData` arm of `debug`, which already wraps its ternary, keeps its current layout. The `system_message` body, which uses a 256-byte buffer, is left untouched.

Other source files may well have the same drift, and they probably need the same treatment so the formatter check passes across the project. That is separate from this file and still needs a look. The formatter configuration itself should probably be confirmed so that running the tool reproduces this layout rather than reverting it.

No new test is needed, since no behaviour changes. The existing tests for `kind_name` mappings, `IoError::message`, `IoError::debug` output and the escaping in `quoted` should pass without modification. That is the point to confirm. If the project has a formatting check, it should report this file as clean afterwards.